The Surface menu's "Edit edge" command does nothing: the registry just answers "not available yet". Surveyors need to flip a TIN edge from the canvas. The flip must keep the automatic local TIN update's pick index and contour boxes current so later picks and contour patches stay correct. An applied flip should also be repeatable with the Repeat command, like the other surface tools.

Right now install_surface_tools builds an EdgeFlipTool from the canvas alone. It has no Repeat callback and no link to the local TIN update's state. Meanwhile install_local_tin_update creates its LocalTinUpdater, wires it into history().after_execute, and drops it, so nothing outside the updater can reach its index and contour boxes. I want install_local_tin_update to return the updater's state as a shared_ptr<LocalTinState>. register_surface captures it in the on_canvas_ready lambda and passes it to install_surface_tools. There it goes into EdgeFlipTool, along with a new edit_edge entry in SurfaceToolRepeats that calls edit_tin_edge.

I default local_tin to nullptr so existing callers that don't use the local update still compile, which means the tool has to tolerate a null state. I also expose start_edit_edge_mode, which fetches the tool through tool_as<EdgeFlipTool>(ToolMode::edit_edge_mode) and calls start(). That matches how the other tools' entry points reach their tools. The menu handler, edit_tin_edge, starts the mode even without a TIN. Only an applied flip should record Repeat, so the handler itself doesn't call set_last_command. Sharing the state object is better than letting the tool rebuild its own index, because both the flip and the after-execute hook need to see the same up-to-date boxes. Tests should check that after a flip runs through the history, the shared index and boxes reflect the new triangulation, and that a null local_tin doesn't crash the tool.